When the workspace rescans a folder and finds exactly the entries the library cache already holds, it still writes the cache row again. That write achieves nothing, and on large folders it is wasted work on the library database. A rescan that finds nothing new should leave the cached row untouched. A rescan that finds a change must still store the new entries. A cache row that failed to decode must still be replaced by whatever the scan finds, even if the scan turns up nothing.

Today scanJob reads the cached entries on the library job, hands them to scanFolder as previous, and then stores whatever the scan returns. It never asks whether the scan came back with the same list. The background lambda already holds both result.entries and *previous, so the comparison costs nothing extra there. I'll do the check there, before previous is reset, and carry the answer back in a small struct in place of the pair. That also makes the fields readable, since coroutines here can't use structured bindings.

There is one catch. When library->entries throws DecodeError, the code falls back to an empty EntryList. If the folder really is empty, the scan also comes back empty, it matches, and the broken row would never be fixed. So the cached-read job needs to report that the row was damaged, and the scan treats a damaged cache as "never unchanged". The store step further down then has to skip the write when the flag says the entries are unchanged. I still need to check that step, and I need to make sure nothing else there depends on the write happening every time.

The test has to tell "kept" apart from "rewritten with the same contents". I can do that by respelling the stored value with a leading space. The decoder still accepts it, but the encoder would never produce it. After a refresh with no change, the row should still start with " [". After adding new.txt and refreshing, the row should be back in the encoder's own form, start with "[", and decode to w->rows().